If the main window is destroyed while one of its message boxes or confirmation questions is still open, the program can crash. This can happen, for example, when the window is closed while the run guard is asking its question. The box is a child of the window, so it is torn down along with the window. The calling code then still treats the box as its own. Closing the window at that moment should end the dialog cleanly, and an unanswered question should count as "no". Tests should cover closing the window while the guard is asking.

Today `ShowMessage` and `Confirm` build the `QMessageBox` on the stack with `parent_` as its Qt parent and then call `exec()`. `exec()` runs a nested event loop, so the window can be deleted while the box is open. When that happens, the window deletes its children, and the stack box is one of them. When `exec()` returns, the code reads `clickedButton()` from a destroyed object, and the box's own destructor then runs a second time when the frame unwinds. The notifier or question object is probably owned by the window as well, so after such a return nothing of `this` should be touched either.

I will allocate the box with `new`, keep it in a `QPointer`, and delete it myself after `exec()`. In `ShowMessage`, deleting a `QPointer` that Qt has already nulled is just a delete of nullptr. In `Confirm`, I check the pointer before reading the clicked button, and return false if it is null. That is the safe answer to a question nobody answered. Neither function reads `parent_` or any other member after `exec()`, and I will write a comment saying so.

Dropping the parent would avoid the double delete, but the box would lose its centring and modality relative to the window. `deleteLater` or `WA_DeleteOnClose` would still leave the read of the clicked button unguarded.

A test should open the guard question, destroy the window while the question is up, and check that there is no crash and that the run does not go ahead. It is worth covering this for each way the guard asks, and a data-driven case would do that. Callers of `Confirm` also need a look, to make sure none of them touches the window after a false answer that came from its destruction.